The report-layout holder that fills printout captions still goes by the cryptic name TLISTARI, and callers name their parameters and members `listari` to match. Readers cannot tell what it holds. It should carry a descriptive English name across the report code. Behaviour and output stay the same.

In this file `fillCountList` takes a `TLISTARI& listari` and calls `setCaption` on the "LInventariere" layout three times: for the institution, the management unit and the stock date. The same type is threaded through the exit-document filler, the data check, the inventory window and the movements window. Each of them names its parameter or member `listari`/`listari_`. The type is to be called `ReportLayouts`, so here I rename the parameter type and the variable to `reportLayouts`. I leave the layout name, caption keys and caption strings untouched, so the printed output does not change. Keeping the short `listari` variable name would leave the old term in place, so I rename the variable too. Keeping a compatibility alias would also leave the old term in place, so I don't add one.

The header declaring `fillCountList` must be updated to match. So must every caller that passes the object, and the members in `InventoryWindow` and `MovementsWindow`. Nothing here changes behaviour. The check is that everything compiles and that existing report tests still produce the same captions for "LInventariere".